Loading a saved state already refuses text that nests too deeply, carries too many attributes on one element, or uses too many distinct names. Entity and character references get no such limit yet. Text packed with them, such as a long run of escapes inside attribute values, costs the framework more than its length. A single tag should accept references up to a fixed allowance and refuse one more. The count should not depend on how they are spread across that tag's attributes.

The existing limit test builds pairs of texts from textLimits. For each case, the first text sits exactly at a limit and must load. The second goes one step past it and must be refused. Depth, attributes per element and distinct names are covered. I want the new per-tag reference allowance, textLimits.referencesPerTag, pinned in the same table, so the test is renamed to cover references and the comment above it mentions them. The accepting text puts exactly that many &amp; escapes into one attribute on a child element next to kMixParam. That shows the full allowance is usable.

For the refused text I deliberately avoid just adding one more &amp; to the same attribute. That would only show a per-attribute cap. It would miss an implementation that resets its counter for each attribute value. So the refused text splits the references across two attributes, half as named escapes in a and the rest plus one as numeric &#48; references in b. Their sum is one over the limit while neither attribute alone exceeds it. This also checks that numeric and named references count the same. I should make sure the split stays sensible for small or odd limit values. The real counting and refusal live in the loader and the limits structure, which need the matching change. A helper like repeated probably needs to exist alongside numbered.